The HMAC tests only ever run twice: once on whatever SHA code the processor picks automatically, and once forced onto the portable code. If this machine has more than one accelerated SHA implementation, only the automatic pick gets tested and the others are never exercised. The HMAC suite should run on every SHA kernel the processor supports, the same way the other cipher suites are moving to, so that a broken kernel cannot go unnoticed.

Right now HmacPaths is a TestWithParam<bool>. Its SetUp calls qor::sha::ForcePortable(GetParam()) and its TearDown resets it to false. The suite is instantiated with the values false and true, named "Fast" and "Portable". The random test seeds its mt19937 with 7 or 8 based on that bool. This gives exactly two paths. Any SHA kernel that the dispatcher does not pick is never checked against OpenSSL or the RFC vectors. The ARIA, LEA, SEED and DES tests are being moved onto a shared KernelPathTest fixture, templated on a module's g_kernels registry, together with a QOR_INSTANTIATE_KERNEL_PATHS macro. That fixture enumerates the kernels this processor has. So here I make HmacPaths derive from KernelPathTest<qor::sha::g_kernels> and instantiate it with the macro. I keep nothing HMAC-specific in the class, and parameter naming, skipping of unsupported kernels and restoring the forced kernel all come from the shared fixture. I could extend the bool to an enum as ARIA used to, but that duplicates per-suite plumbing the shared fixture already removes.

The seed needs care. With no bool available, I use 7 + PathIndex() so each kernel still gets its own random stream, and the first path gets seed 7 rather than the 8 it had before. This relies on qor::sha exposing g_kernels in sha_internal.h, which still needs a check. The tests should still pin down that the RFC cases match both one-shot and streamed, and that key lengths around the block size agree with OpenSSL, on every kernel.